Publishing our service on Linux means handing BlueZ a generic attribute dictionary. The SDP XML, the service UUID, the name and the RFCOMM channel all have to be dug back out of that dictionary, and any of those steps can fail at runtime. That is a lot of machinery and a lot of failure paths for a record whose shape never varies. We want the BlueZ side to take the service's own typed description plus the channel it will be served on. From those it should always produce the one record we publish, so a registration can only fail because BlueZ refuses it.

Today the SDP XML header offers a family of functions over a ServiceDictionary. sdpRecordXml walks every attribute key, sorts by ID, and returns nothing on a malformed key, a duplicated ID or an unsupported value kind. Beside it sit rfcommChannelOf, serviceUUIDOf and serviceNameOf, which dig the registration options back out of the same dictionary, and withRfcommChannel, which writes a channel into it. PublishedRecord::registerProfile has to chain all of these, and its documentation lists four distinct ways to fail before BlueZ is even asked. All of this generality exists only because the record arrives as a dictionary, not because we publish varied records.

I could keep the dictionary and tighten the extractors, but the record's contents are fixed. They are the service's 128-bit UUID with the Serial Port class in 0x0001, L2CAP under RFCOMM on the channel in 0x0004, the public browse group in 0x0005, and the name in 0x0100. So I'll replace the family with a single sdpRecordXml(const ServiceDescription&, std::uint8_t channel) that returns a plain std::string. The signature then shows it cannot fail. Passing the channel separately also makes withRfcommChannel pointless. Formatting stays as before: two-space indentation, "0xNNNN" for 16-bit UUIDs, lower-case 8-4-4-4-12 for the 128-bit one, and an escaped name. The channel will be written as two hex digits. The UUID and name options for RegisterProfile can then come straight from the description.

This ripples outward. registerProfile takes a ServiceDescription and a channel. BluetoothPlatform::publishServiceRecord and the fake platform switch from ServiceDictionary to ServiceDescription. The other dictionary-based helpers lose their callers and probably need removing along with their tests. Tests should pin the exact XML for a sample description and channel: element order, the 0xNNNN and two-hex-digit forms, the lower-cased UUID, and a name containing <, & and quotes coming out escaped. A channel such as 1 versus a two-digit one like 0x1e should also be checked.